Saving app settings always writes the receiver-noise and azel-file keys, even when they are at their default values. A settings file written before those keys existed therefore does not read back the same after a save. Saving should leave settings that are still at their defaults unchanged.

Right now SaveAppSettings writes the ephemeris line. It then always writes ReceiverNoiseKey with PlainNumberText(ReceiverNoiseK) and AzelFileKey as On or Off. After those it adds any unknown lines it kept and writes the file atomically. So an older file that never had those two keys picks up extra lines on its first save, even though nothing changed. I want to write a key only when its value differs from the default. The noise line goes out only when ReceiverNoiseK != DefaultReceiverNoiseK. The azel line goes out only as "On", since off is its default.

The other option is to write everything and compare files semantically. That is heavier and does nothing for the round-trip. It also depends on the loader giving missing keys the same defaults, and LoadAppSettings probably does, but I should check. A default value might also be written as an exact number. PlainNumberText output that differs only in formatting would still be skipped, because the comparison is on the value. Tests should check that saving defaults gives only the ephemeris line plus unknown lines. They should also check that a non-default noise value and AzelFileEnabled each produce their line.